Component memory for a report sits in a per-thread pool, so a component has to be freed on the thread that made it. Closing a book also needs a manual step so that big blocks held between freeing the document and writing the PDF are given back when the run ends. Components should be freeable from any thread, and their memory should return to the pool it came from. Callers should be able to choose which pool new components use. Once nothing is live, no memory should stay held, and no end-of-run cleanup call should be needed.

Today `BookMaker::ClosingSteps` declares a local `GiveBackKept` guard. Its destructor calls `report::ReleaseKeptLarge()` when the function returns, because `UnmapLarge` holds freed large blocks for the next user instead of returning them. The component pool already releases its blocks when its live count reaches zero. Even so, those blocks can linger in the kept set until this guard runs. The pool is thread-local, and a component must be freed on its own thread. That is the deeper limit I want to remove by moving components to an arena that tracks its own live pieces and held bytes.

With the arena, a deallocation on any thread goes back to the arena the piece came from. When the live count drops to zero, the arena holds nothing. So the guard here is redundant, and I drop it together with the `large_memory.h` include. I still need to check that nothing else in this file uses that header, and whether `ReleaseKeptLarge` still exists elsewhere at all. Tests should pin several things down:
- an arena returns to zero live and zero held after pieces are freed on another thread;
- a freed piece is reused by the next allocation of the same size;
- nested scopes pick the current arena and restore the outer one;
- components made outside any scope come from and return to the shared arena.